The end-to-end driver for rt3180.exe's dialog only checks behaviour: Connect, Apply, Test, a silent drive, Disconnect and close. Once it finds the window, the only things it reports about the starting state are the status text and the Connect button's caption. If a control sits in the wrong place or carries the wrong text, if a list has wrong entries or codes, or if the menu bar is missing, the run still passes. The driver should report what the window shows at start-up against what the dialog template defines, so layout and content regressions show up in the compared output.

Right now `Window()` finds the dialog, prints "window found", the status text, and then "button " with the Connect button's text, and goes straight into pressing buttons. Nothing checks the caption, the geometry or captions of the other controls, the combo boxes' entries, or the menu bar. A layout bug from a changed template, or a list filled with wrong item data, would not show up in the lines run-e2e compares. The template already lives in the project as `kMainDialog`, and the lists in core settings, so the driver can take its expectations from the same source the application uses.

I'll include core/dialog/DialogTemplate.h and core/settings/SettingLists.h. For each `CTemplateItem` in `kMainDialog.items` I get the control with `GetDlgItem`, take its window rect and map it into dialog client coordinates. Then I compare it with the template's dialog-unit rect converted to pixels. The obvious converter is `MapDialogRect`, but it reads the dialog's own record, and Wine keeps that away from other processes, so it can't be used from the driver. Instead I rebuild the base units the way the dialog manager does. I create the template font at `nPointSize` scaled by LOGPIXELSY, measure the 52-letter alphabet for the average width, and take `tmHeight` for the vertical unit. Horizontal values use nX/4 and vertical values use nY/8, each mapped with MulDiv. Each of x, y, width and height is mapped separately, as the dialog manager does, rather than mapping the corners, so rounding comes out the same.

Some items need special handling. A combo box's window height is its dropped list's, so for `EKind::ComboBox` I take the expected bottom from the actual height. Text is only compared for kinds whose window text is their caption: Static, GroupBox, PushButton and DefPushButton. Edits and combos are left out because their text is content. A missing control reports " missing". Its rect stays empty, so a placement mismatch is reported too, which is acceptable noise. Each control gives one line, "ctl <id> ok" or the differences, so the expected output stays stable and a failure says exactly what moved.

For the three combo lists (IDC_RESOLUTION, IDC_CURRENT, IDC_IDLE) I print every entry as text=itemdata, with the current selection in brackets. That pins both the order and the codes sent to the drive. The text buffer is 64 wide chars, and `CB_GETLBTEXT` is only called when the length reported is under 64, so a longer entry can't overrun it and shows up as an empty text instead. The menu bar is walked by position, printing each popup's items with their IDs, or a top-level item's own ID. Under Wine, `GetMenuItemCount` on another process's menu returns a negative count. In that case I report only whether the bar is present and that its items can't be read, rather than failing.

The old "button" line goes away, since the Connect button's caption is now covered by its "ctl" line. I also print the caption via `Text(hDlg)`. The status line stays, now after the menu lines.

The expected-output file that run-e2e compares against has to be updated: the caption, one ctl line per template item, the three list lines, and the menu lines (or the Wine fallback line), with the button line removed. The test should pin down that every control reports ok, that the lists show the right codes and the default selections, and that the menu structure is correct.